In escape_chars and unescape_chars, two expressions are wrapped in ways that are hard to read. The nested ternary in unescape_chars is stretched across three lines with wide alignment padding. Reformat both expressions to read cleanly under the project's wider line limit, leaving behaviour unchanged.

In escape_chars, the `escape` condition checks three things: a backslash, a control character when ESC_CTRL is set, and a space when ESC_SPACE is set. It is broken mid-expression after the second `||`. In unescape_chars, the chained ternary that picks `pair` is split over three lines, and the formatter's alignment pushes the second and third arms far to the right. Both layouts probably come from an older, narrower column limit. That makes the code look more complicated than it is.

I am only changing whitespace and line breaks, not logic. The short-circuit order stays the same. `hex_pair(p + 2)` is still evaluated only when `p[1] == 'x'`, with `hex_pair(p + 1)` as the fallback and `nullptr` last. I considered rewriting the ternary as if/else, but that would be more than a formatting change. Other files likely get the same reformatting. Existing escape and unescape tests should pass unchanged, and no new test is needed.